When the lexer is given a text, it allocates a full copy of it just to put a blank after the last character. For large texts that doubles the memory used, and an allocation failure leaves the lexer with nothing to read. The lexer should read the caller's text where it lies, still see that trailing blank, and report the same text size.

Today setText detaches the source, resets m_Text, measures the input with strnlen up to MAX_LENGTH_BUFFER, then allocates length + 2 bytes with nothrow new. It copies the text, writes a blank and a NUL after it, and attaches that copy to m_Source with m_TextSize = length + 1. The copy exists only to give the last token a white-space end. If the allocation fails, the lexer silently ends up with an empty text. I want to attach the caller's pointer directly with a flag telling the string stream to serve one extra blank after length bytes. m_TextSize stays length + 1 for a non-empty text and 0 otherwise, so getTextSize keeps its meaning. m_Text and the memory and new includes can go.

The cost is a lifetime rule. The caller must keep the text unchanged until the next setText or reset, and the header comment has to say so. CStreamInString::attachText needs the third parameter. Its read and getChar paths must emit the blank exactly once at the end, including in the block reads that CStackStreamIn now does. Null and empty text should still leave nothing to read. Tests should check that the last token is delimited without a trailing space in the input, that getTextSize is length + 1, that null or empty gives 0 and an empty lexer, and that calling setText again after reading discards what was read ahead.